When I am composing Japanese text in the editor and the focus leaves it, for example by pressing Alt+E to open the Edit menu, the reading I was typing is lost. Some input methods send their final result to whatever has the focus at that point, which is the menu bar, so the editor never receives it. I want the composition as shown to end up in the document, typed exactly once, even if the input method later delivers the same result a second time. Losing typed text without warning undermines trust in the editor.

Today focusOutEvent asks QInputMethod::commit() for the result and then calls endComposition(). Whatever the input method does not send back to us as a commit is dropped. That covers the input methods that route the result to the menu bar after Alt+E. For this to work I need to know what the composition looked like, so inputMethodEvent should store the last preedit string in composition_.preedit. I will move the focus-out logic into a new completeComposition(). It calls commit(), and if composition_.active is false afterwards, the real result or a cancellation has already come through inputMethodEvent and nothing more is needed. If it is still active, I end the composition, type the stored preedit with typeText, and emit OnStrNumChange.

The catch is that the input method may still send that commit later, and it would then be typed twice. So I remember the text in takenAtFocusOut_. The next inputMethodEvent discards a commit that matches it exactly, arriving with no active composition and an empty preedit. Any other input-method event clears the memory, and so does focusInEvent, so a real later commit of the same word still goes in. An empty preedit types nothing. Both paths run inside an InputScope, so messages such as substitution notices are held back until the event is over. inputMethodEvent also returns early while one of the editor's boxes is open, because text re-delivered into the box's event loop has already been applied.

A test should compose "よみ", send a FocusOut with MenuBarFocusReason, and check that the text appears once, with one OnChange and one undo step. It should then confirm that a late commit of the same string changes nothing.